Several end-to-end tests and a benchmark each carry their own private copy of the same helper that hashes a file to a hex MD5. The copies go by two names, md5OfFile and md5Of. They should share one definition so they cannot drift apart and new tests can reuse it.

In this test file, an anonymous helper md5OfFile opens the file read-only and returns an empty QByteArray if that fails. Otherwise it feeds the file into a QCryptographicHash Md5 and returns the hex of the result. The TLS end-to-end test has the same body. The file page test and the benchmark have it too, under the name md5Of. Four copies of identical logic invite divergence. I'll move it into a shared test header, filedigest.h, and keep the name md5OfFile, because half the copies already use that spelling and this file's call sites stay untouched. md5Of callers elsewhere get renamed.

The empty result on an open failure should be kept. Two missing files would then compare equal, but the download comparisons also check size or existence, so that seems tolerable. Each file here includes the header and drops its local copy. The QCryptographicHash include can probably go if nothing else uses it. The header must be reachable from all the test and benchmark targets' include paths. The existing MD5 comparisons in the tests stay the check.